The publishing code reaches straight into the main Folivex form. It reads the field labels, the category list and the publish clock off that form's controls, sets its Publishing flag, and goes through it to write the republish-flag file. Because of this the publisher cannot be built or tested without pulling in the whole main window. The publishing subsystem should depend only on a narrow view of the main window, and the republish-flag file should be writable without the form. Publishing itself should behave exactly as it does now.

The publisher currently includes the app headers for the main form, the program and the progress forms. It stores a TFolivexForm reference taken from p.FolivexForm. EditingPause sets main_.Publishing directly and disables the form together with the setup and Karvo forms. MoveBar repaints the form. EndRun calls main_.WriteRepublishFile(false) after it clears every record's NeedsPublishing. Sibling files behave the same way. Two index DBLabel, two call Category->Items(), and one calls PublishClock(). MarkAllForRepublish writes the file only when p.FolivexForm is set.

I want the publisher to hold a MainWindow reference taken from p.Main. Each access becomes a narrow hook. Window() returns the form for enabling and repainting. SetPublishing replaces the raw flag write. FieldLabel, Categories and PublishTime cover the reads. TFolivexForm implements these hooks by forwarding to its own controls, so it behaves the same. Writing the republish file moves to a free function that takes Program. That way EndRun and MarkAllForRepublish no longer need a form, and the form's own WriteRepublishFile becomes a thin forwarder. I could have kept a guarded pointer to the form, but then publishing would still depend on the whole window class.

Several edge cases need care. EditingPause must still include the main window in the controls it disables, and it must put back each control's previous enabled state. The publishing flag must be cleared in the destructor even if the run returns early. MarkAllForRepublish loses its null check on p.FolivexForm, so the new function has to cope when there is no main window. It probably should, because it only needs Program. I still need to check how it behaves under IsLoading and with the stay-in-current-directory default. The includes change from app/ to program/ and to a publish-local progress form header. One file ends up including publish_progress_form.h twice, which is harmless but worth tidying.

A test should use a fake MainWindow or the real form with a stubbed PublishClock. It should check that the labels, categories and publish time reach the pages unchanged. It should check that Publishing is on during the run and off afterwards, including when the run is cancelled. It should check that the republish file is written after EndRun with every flag cleared, and that MarkAllForRepublish writes the file and sets RepublishAll.